Worksheets can only be made from the command-line tool today; the mixed and vertical drill screens have no way to print one. Users want to print a worksheet straight from a drill screen. A seed printed in a sheet's footer should rebuild the identical sheet, whether it came from the tool or from a screen.

Right now the command-line worksheet command builds a sheet itself. It calls MixedSheetExercises or VerticalSheetExercises with the seed and passes the result into LayOutMixedSheet or LayOutVerticalSheet. The drill screens are about to get a print button. If each screen wires those steps together on its own, the tool and the screens can drift apart, and then a footer seed would no longer reproduce the same sheet. So I will add one function per drill, MixedDrillSheet and VerticalDrillSheet, to this header. Each takes the drill's settings by value, sets exerciseCount to the requested count, and lays out the sheet for request.seed. The tool calls them with the settings' own count. Each screen's Worksheet() captures its current settings and calls them with whatever count the user picks.

Taking the settings by value lets the count be overridden without touching the caller's settings. A test should print through a printer set to PDF output, as the screens do. It should check that the result has the same page count, page size and page texts as the saved PDF, including when the print dialog has set margins.